The append helper in the core process-data logger returns a success flag that callers seem to have no use for, because the warning is already printed inside the helper. I want the helper's interface simplified to match that, with unchanged behaviour: any failure to open, write or close still warns once.

Right now appendText opens the file in append mode. If the open fails it prints the failure warning and returns false. Otherwise it writes the text, records whether the write was complete, closes the stream, and returns true only if both the write and the close succeeded. In any other case it warns and returns false. Since the helper prints the warning itself, the bool adds nothing, and I probably need to check that no caller branches on it. I'll make the function void in both the class declaration and the definition. A failed open still warns and returns early. After writing, I'll call fclose before checking whether the write succeeded, so the stream is always closed even when the write was short, and then warn once if either step failed.

I keep the single warning text and don't split it into separate write and close messages, so the output stays the same as today. I should make sure each call site compiles against the void signature. A test should pin down that an unwritable path produces exactly one warning and nothing else, and the existing test for an unusable folder should keep passing.